The code that draws tracker handles is copied into every shape's DrawTracker: the component, arc/pie, connector, rect and poly shapes. Each copy builds its own square around a handle and its own yellow diamond. Changing how handles look means editing every copy, and the copies can drift apart. Handle drawing should live in one place, and every shape should look the same as it does today.

In CQarnComponent::DrawTracker, each sizing handle from 1 to GetSizingHandleCount() becomes a RectF of side 2*half, with half = 3*scale, centred on GetHandle(handle, 1). It is filled with the state brush and stroked with the outline pen. When GetLabelFacet() is set, a diamond of radius 4*scale is filled with 0xFFFFFF00 yellow and outlined at GetHandle(sizing + 1, 0). Nearly the same code sits in the arc/pie, connector, rect and poly shapes. I will add two small shared helpers in a new core header. One draws a square from a centre, half-size, brush and pen. The other draws a yellow diamond from a centre, radius and pen. The yellow stays inside the diamond helper because every caller uses it.

Callers keep passing their own brush and pen. The poly shape uses a black fill with a white 1-pixel pen and half = 2*scale, and the connector picks its fill by connection state. The rect shape lists its diamond corners starting from the left vertex, but it is the same shape, so the shared helper should fit. A test should check that tracker output for each shape stays the same, especially square bounds and diamond vertices at several scale values.